When a user puts one of the status-bar indicator commands on a toolbar through Customise, it shows up as an ordinary button. It has no picture unless some bar defines one, and it does not show the indicator's reading. The toolbar copy should look and behave like the status-bar pane. It should be a field with the pane's frame, colours and width, showing the live reading and greying when the command is disabled. Its tooltip and its entry in the Customise list should still give the command's name rather than the current reading.

Today CMainFrame::CommandAction makes a plain QAction for any command that no bar or menu has shown yet. Its tip is "Command N", or the pane's tooltip when the status bar has a QLabel named "Indicator<id>", or a bar definition's tip and icon when one exists. So an indicator command placed on a toolbar becomes a normal tool button. The idle pass writes the indicator's live reading into the action's text, which probably leaves the button showing a bare changing string, or just an icon, with no resemblance to the pane. The command's name is then only in the text, and the idle pass overwrites it.

My plan is to keep the pane lookup as a pointer and use it twice, first for the tip as now and then to decide what kind of action to build. For indicators I'll make a QWidgetAction subclass. Its createWidget returns a QLabel that copies the pane's styleSheet, frameStyle and sizeHint width as a minimum. Those values are captured once at construction, since the pane is not the action's to keep. The label updates its text and enabled state from the action on every QAction::changed signal. Connecting with the label as context ties the connection to the label's lifetime, so removing the widget from a bar leaves no dangling slot. Several toolbars can each create a widget from one action, which is why the reading comes from a signal rather than from storing a single label. I'll name each field "IndicatorButton<id>" from data() so tests can find it. That means setData has to run before the action reaches any bar. It does, because CommandAction sets it before returning.

The other option would be to keep a QToolButton and restyle it. But a tool button shows the action's text or icon the way QToolBar decides, and clicking it triggers the command, while a label shows the reading and nothing else. The indicator's command connection stays on the action anyway, so the menu and shortcuts still work.

I also have to set the tooltip explicitly. Without an explicit tooltip, QAction's toolTip() falls back to the text, which the idle pass rewrites, and the Customise list reads the name from the tip. The label takes toolTip() when it is created. A test should put an indicator command on a toolbar and check three things: that an "IndicatorButton<id>" label exists with the pane's style, that its text follows the reading after idle passes and greys when the action is disabled, and that the action's tooltip stays the command name.